The shared-edge bookkeeping used when drawing batches of wire boxes works out each box's corners for itself from the centre and half extents, while the drawing uses the corners it has already written. Nothing makes the two sets agree to the last bit, and deciding which edges to leave out is done by exact float comparison. A box could therefore lose an edge that was never drawn with those same ends, or keep one it should skip. The decision should rest on exactly the corners being drawn, and the tests should exercise it the same way.

Right now `SharedEdges::next` takes the centre and `HalfExtents`, builds the low and high corners as `centre - h` and `centre + h`, and probes its `byLow_`/`byHigh_` tables with keys made from those values. Earlier boxes match only when the floats are equal, so the whole scheme depends on these sums being bit-identical to what the drawing writes. In `drawBoxes` the corners already sit in `boxCorners`, produced by `writeBoxCorners`, yet `next` gets `centre` and `h` and repeats the arithmetic. Whether `writeBoxCorners` computes each coordinate exactly like this still needs a look, but nothing ties the two together, and any later change to how corners are written would silently break edge sharing.

So I want `next` to take the written corners: a pointer to the `kBoxCorners` corners that `writeBoxCorners` produced. Low is corner 0 and high is corner `kBoxCorners - 1`, which the comment calls corner 7; the edge table joins corners by their bits whatever the sign of h, so taking those two corners as written keeps that behaviour without assuming which one is numerically smaller. The alternative that suggests itself, passing centre and h and calling `writeBoxCorners` inside `next`, would keep the interface but compute the corners twice in the hot drawing loop, and still leave two paths that could drift. Handing over the array the caller already holds avoids both problems.

While I am rewriting this function, I will turn the six near-identical blocks into a small table. Each entry holds an axis, whether the earlier box's high or low corner is the key, and the edge bits gained. The key takes `lo` on the touching axis and `hi` on the others when the high corner is the key, and the reverse when the low corner is. The corner compared on the other two axes is `lo` for high keys and `hi` for low keys. I have checked each of the six rows against the old keys and masks: below and above set `kBottomLoop` and `kTopLoop` along axis 1, and the x and z neighbours set the four vertical masks. The early `kAll` return for the very same box stays first, and `shared` now starts at zero just before the loop.

Everything else must follow the new signature. The header comment has to say where `corners` comes from. `drawBoxes` should pass `boxCorners`. The tests call `next` with centre and extents in many places, so they need a helper that writes corners with `writeBoxCorners` and passes those in, as the drawing does.

The tests should keep checking the same things: the randomised check that every left-out edge was drawn before with bit-identical ends in the same direction; the grid count of edges left out between neighbours; and the explicit masks, 0xf0 for the box below, 0xfff for a repeat, and 0xc for the neighbour along z. They should also confirm that boxes past the capacity given to `begin` are answered but not remembered.